The statistics window's "save picture" feature does not produce the chart as the user sees it: the saved file does not match the plot shown in the window and may not contain the plot at all. Saving should write an image of exactly the visible chart area, without the save button that sits on top of it and without a border around it. Every period or option change also tears down and rebuilds the whole chart, which is wasteful and fragile. A rebuild should only refresh the plotted data, ranges and titles. Points-marks toggling should keep working at any time.

Today BuildChart starts each rebuild by calling removeAllSeries, removing and deleting both axes, and then creating a fresh QLineSeries with its pen, markers and label settings. It also creates a new QDateTimeAxis and QValueAxis, attaches them, and reconnects the hover handler that shows a point's label as a tooltip. So each rebuild replaces all of the chart's objects, not just the data. ApplyMarks has to guard against a null m_series because the marks checkbox could be used before any series exists.

SaveChartPicture sizes its image from m_chartView->size() and calls QWidget::render with only DrawWindowBackground. That flag leaves out child widgets, which keeps the save button off the picture. But a QChartView draws its scene in its viewport, which is itself a child widget, so this form of render probably leaves the plot out too. The image is also the size of the whole widget, including the frame around the viewport.

I want to build one series and its two axes once, in a new BuildSeries called from BuildControls right after the chart's background is set and before the chart view is created. I also want to move the hover connection there so it is wired exactly once. BuildChart then only collects the points into a list and calls replace on the series. Before setting the colour again for each index, it clears the old point configuration, because that configuration is keyed by index: without clearing it, a shorter data set would leave stale entries behind. The time format, label angle and grid colours belong to BuildSeries. The per-build values stay in BuildChart: the axis ranges and the value axis title. I could keep the teardown and only fix the picture, but keeping the objects alive is simpler and removes the null case in ApplyMarks. ApplyMarks now runs at the end of BuildChart and drops its guard. The private declaration of BuildSeries goes in the header.

For the picture I use QGraphicsView::render, which draws the scene itself, with the source set to the viewport's rect and the target set to an image of the same size. The button is a widget, not a scene item, so it stays out without any flags, and I turn on antialiasing to match the on-screen render hint. I also give the view NoFrame so that the visible area and the saved image line up.

Edge cases: with no points, replace receives an empty list, the colour loop does nothing, and the existing fallback still gives the time axis a range around the clock's current time. Equal low and high values still get widened when the axis is automatic. Toggling marks before the first build is safe because the series exists from construction.

A test should call BuildChart twice, with data sets of different sizes, and check three things: the chart still has one series and two axes, the series holds exactly the new point count, and every point has the point colour. It should check that the saved image has the viewport's size and contains non-white pixels where the plot is, and that the button's area does not show the button. It should also check that toggling the marks checkbox before any build does not crash.